The headless service starts an IO24 run without checking that the IO24 module's port is a different device from the feedback and VORT ports. Only the window's start command catches this. The service should refuse such a set-up too, with the same wording the window uses.

Today the clash test lives inside MainWindow::Command9Click. It maps the IO24 port number to a device name, compares it with SameDevice against the feedback link's device and then against VORT's device, but only when VORT is open. It then builds the French message inline. HeadlessService::CheckSetUp only compares the VORT and feedback port numbers. Two different numbers can still name the same device, so an IO24 port that duplicates either link goes unnoticed there. I will move the comparison and the message into a shared helper in the start-up code. It takes the port number and three device names, returns the message or nothing, and leaves the "Départ impossible" prefix to the window. Passing device names, rather than links, lets the window keep its rule of skipping VORT when VORT is closed: it passes an empty string in that case. The service, which has not opened anything yet, passes the names from naming.DeviceFor.

Other work follows. The service must read and keep io24Port_ from its port files, and run the check only when the source choice is Io24. The window drops its device_identity include, and it now skips the check when the IO24 file read fails. Before, a failed read gave an empty device and reported a port number that was not valid. Tests should pin a feedback clash winning over a VORT clash and the exact message text. They should also check that an empty device name clashes with nothing, though that depends on SameDevice and still needs a look.